Each filesystem slot (FAT, FAT64, NTFS, ext, HFS+) still depends on the save engine. runWorker takes a SaveEngine it never uses, and every slot that only wants different folder-saving rules has to override writeFolder just to forward to the engine. The "create output file, write the data, close it, report the path only if the whole file landed" logic is also copied into every slot's writeFile. I want the slots to describe their data and their folder-saving rules, with saving handled in one shared place and the slot interfaces moved next to the filesystems. Saving behaviour must not change.

Right now the Fat64 slot includes results/candidate_scan.h, results/parser_slot.h and results/save_engine.h. Its runWorker takes a SaveEngine& and only casts it to void. writeFolder builds a SaveEngine::FolderRules whose emptyPathFallback is temporaryDirectory() plus "/tessary-temp" and passes it to engine.writeFolderEntries. writeFile checks isEntry, then opens an OutputFile through createOutputFile, calls m_fs.writeFileData, closes the file, and returns the path only when the write succeeded, the close succeeded and out.written() is at least sizeBytes(data). The other slots repeat the same pattern almost word for word.

The fix is to turn the folder override into a question the engine can ask. folderRules() const returns the rules, and the base's default is the plain FolderRules{} that FAT, ext and HFS+ passed before. The engine then drives the folder writing itself, so runWorker and the slot interface no longer need SaveEngine. The file-dump routine becomes a base helper, writeWholeFile(data, folder, name). I could have kept writeFolder with a default implementation. But a virtual that only passes a struct through still ties every slot to the engine type, and returning data is simpler to test. While I am in this file I also switch setControl to setWorkerControl, which ext already uses, so the name is the same across slots.

The helper has to keep every condition the old code checked. A short write, a failed close, or a written count below sizeBytes(data) must all still give an empty string. It probably writes through the virtual writeContent. For Fat64 that forwards to m_fs.writeFileData, so the bytes are the same. I still need to check that Fat64's sizeBytes matches what the old check used. The ext slot compared against e->size directly, so its sizeBytes needs a look. The headers move to fs/, and the engine must now call folderRules() where each slot used to call writeFolder.

Tests should cover three things. Fat64 and NTFS folder saves with an empty path must land under the temporary directory's tessary-temp. NTFS must still skip ".". A truncated or failed write must report no path for every slot.